The board simulator is hard to drive from scripts and behaves unlike real hardware on the line. Today it writes replies in bursts or chunks, while the board's UART sends one byte at a time at line speed. It must run in the foreground and log to standard output. Its line gets a changing pseudo-terminal path that a script cannot know in advance. I want three things. The simulator should be able to send bytes at a real baud rate. It should publish the line under a fixed name. It should be able to go into the background, with its log in a file, and hand back its process id once the line is ready. That way CI scripts can start it, use it and kill it reliably.

Right now the option parser knows about chunking (--chunk, --chunk-pause) and logging flags like --raw and --timestamps. Nothing lets the transmitter send single bytes on a schedule, and nothing names the line or runs the program detached. The main loop polls with millisecond resolution. poll_timeout rounds up to whole milliseconds and caps each wait at max_poll_ms. At 9600 baud a byte is due about every 1.04 ms, so millisecond rounding would stretch the spacing and ruin the rate. That is why the loop should move to ppoll, which takes a timespec with nanosecond resolution. poll_timeout would then return a clock duration instead of an int.

For pacing I add --pace BAUD, parsed with the same parseNumber bounds style, between 300 and 4000000. The rate is 10 bits per byte: start bit, 8 data bits, stop bit. The simulator would build the transmitter with transmitter::paced(pace) in place of the chunk constructor. --pace and --chunk conflict, since chunks of several bytes undo byte pacing, so finish() rejects the pair the same way it already rejects --pty with --port. There is one subtle point in poll_timeout. If a write is already due, it should not shorten the wait to zero. Otherwise the loop spins while the line is full. Such a write should wait on POLLOUT instead, and only future writes should bound the timeout.

--link PATH makes a symlink to the line once the line is open. It replaces only an existing symlink and refuses anything else at that path. On exit it removes the link only if the link still points at our line. --log FILE sends the log to a file, emptied first. --detach forks into its own session after the line and link are ready. The parent prints the child's pid on one line and exits 0. The child's log and errors go to the --log file, or to /dev/null when there is none.

Ordering matters for scripts. The id output has to be set up before logging is redirected. The "listening on" line has to be written before the fork, so that by the time the caller reads the pid everything is usable. Anything that fails before the fork reports on standard error with its normal exit status. In the parent, the link must be released, not removed, because the child owns it. If printing the pid fails, the parent should kill the child, since nobody could stop it otherwise.

The option checks for --link and --log need non-empty paths. The help text needs a "Running in the background" section with a short script example. The exit-status paragraph should mention SIGHUP as a clean stop, --detach returning 0, and a link that cannot be made as status 1. Whether SIGHUP is actually handled I still need to check in install_signal_handlers.

For tests, the pacing unit test should pin down several behaviours. Bytes fall due one byte time apart. Late bytes go out back to back only as far as they are overdue. After a quiet spell there is no burst. A full line delays the schedule rather than bunching the bytes afterwards. Process-level tests should run the program paced, linked and detached. They should check the link target, the pid output, and that the link is cleaned up on SIGTERM.